When the program ends without the normal shutdown steps having run, the last cleanup of link threads can hang the process for ever. It joins every thread with no time limit, so one thread stuck attaching to a server that never answers keeps the program alive. That cleanup also reads the shared thread list without taking its lock. The ordinary shutdown path already bounds the wait and logs any thread it gives up on. The final cleanup should behave the same way. The "program is ending" error should also read identically everywhere it is raised.

Today there are two ways link threads get shut down. The explicit pair, Session::endAllCalls and Session::joinAll, take the Threads mutex. They collect live sessions, stop and abort them outside the lock, then swap the entries out and wait for each one. The wait polls its over flag against a 5000 ms deadline, and a thread still running when that runs out is logged and detached. The Threads destructor, the last resort, does none of this carefully. It sets ending and walks entries without the lock, calls stop and cancel while iterating, and then joins every thread unconditionally.

That unconditional join is the problem. If the destructor runs with threads still registered, because the explicit shutdown was skipped or something registered late, an attach that cannot be cancelled blocks the join and the process never exits. The deadline logic exists only in Session::joinAll, so the path that most needs it lacks it. The unlocked read of entries and ending is a second flaw, because another thread could still be touching the list at that point.

I will not copy the deadline loop into the destructor. Instead I'll move the two bodies into Threads itself as endAll and joinAll, and have the destructor call both in order. The static Session functions then just forward to threads(). That leaves one implementation, and the destructor gets the mutex discipline and the bounded wait for free. A separate concern is the Korean "program is ending" message, which is written out both in Session::loop and in Connection::run. I'll add a static Session::endingError so the two throws cannot drift apart. Its declaration needs DbError.h in the header, and Connection::run needs a note on why it checks too: a link started now would be told to end before its call is queued.

Edge cases come from the call order. If the explicit shutdown already ran, joinAll swapped entries empty, so in the destructor endAll finds nothing and the second joinAll loops over nothing. Both calls are harmless. If the explicit shutdown did not run, the destructor now stops and aborts each session and waits at most the deadline in total. The deadline is shared across all entries, not reset per thread. A detached thread outlives the Threads object, so whatever it touches afterwards must not belong to that object. The over flag is held through a pointer, which probably keeps it alive independently, but that still needs a look. Whether Log is still usable during static destruction also deserves a check.

A test should pin down three things. First, destroying the registry with a session whose thread will not end returns within about the deadline, logs the error, and does not hang. Second, calling joinAll explicitly and then running the destructor joins nothing twice. Third, calls refused while ending, from either the loop or Connection::run, carry the same message and DbError::Kind::Connection.